When a postcode file is named for a single run with --ken or --jig, its index is not kept between runs, so every postcode search over such a file has to index it again. The index should be kept in the user's cache folder under XDG_CACHE_HOME, never in the settings file, and checked like a stored file's: rebuilt when the file changes or the entry is damaged. Only a bounded number of recently used files should be kept, each under its own path.

Today the settings code reads and writes both files' index tables in the POSTCODE section, with keys built from a stem, a number and a tail ("pfc1start" and the like). Only files stored in the settings benefit from this. A file named for one run leaves nothing behind, so the next run indexes it again. I want a per-file cache entry written in the same key form. So I move that key building and the table reading and writing out of the settings code into a shared place, and the cache and the settings use one format. The message-text filling in the search and settings code goes through msg::Fill in the same spirit.

Each entry holds the file's time, stamp and index, and is found by the data file's path. The cache keeps at most kCachedIndexesMax entries and drops the oldest by modification time. The edge cases are these: a data file that does not exist loads nothing, an empty cache folder path means storing fails, and a whole-file search such as address, dantai or resolve builds no entry at all. A damaged entry, for example a digit run that does not fit, has to be rejected so the index is rebuilt.

The unit test stores one entry and ages it by a day. It then stores kCachedIndexesMax more and expects the first entry to be gone, while every later one loads back with an equal index and stamp. It also checks the missing-file and empty-folder-path cases. The command-line test points XDG_CACHE_HOME into the temporary directory and covers changed files and damaged entries.